The channel-to-group mapping is worked out separately in the analysis loop and in the data reader, with slightly different formulas. The live counts, run counts and analysis groups should always agree for every group size, including zero.

Right now AnalysisLoop::DecideGroups divides DeviceSession::ChannelIndex(channel) by the group size, and uses the raw index when the file loop is not aggregating. DataReaderThread works it out twice more, in DecodeWord and TimeIntervalStep, as (channel - 1) cast to uint16_t divided by groupSize. Each place treats a group size of zero as one. Whether ChannelIndex always equals channel minus one still needs a look. Either way, three copies of the rule can drift apart, and then per-group counts would be credited to a different group than the one the analysis uses.

I'll put the rule in one small ChannelGroups helper that takes the group size and maps a channel with Of. The analysis loop passes 1 when it is not grouped, which keeps every channel apart, so it needs no separate index path. Callers keep their own bounds checks against kChannels, groupCounts and liveCounts. A channel 0 in the reader would wrap through the uint16_t cast to a large group. That is probably fine, since the bounds checks reject it, but the helper has to preserve it. Tests should check that sizes 0 and 1 give the same mapping, that the reader and the analysis loop agree for several sizes, and that out-of-range channels fall outside the groups.